The store's trouble tests keep two near-identical helpers for reaching into the database file directly: one runs a statement and checks that it succeeded, the other reads a single number back. They open their own connections, check failures differently, and the reading one never checks that its statement compiled. I want one helper that runs any SQL against the store's file and can also hand back a number when the test needs one, so the tests read the same way wherever they poke at the file and there is less fixture code to keep in step.

Today the fixture has `Sql`, which opens the file, runs the text through `sqlite3_exec` and stops the helper with `ASSERT_EQ` if the run fails. Beside it sits `SqlValue`, which prepares one statement, expects `SQLITE_ROW` from a single step and returns column 0 as an int64. `SqlValue` ignores the result of `sqlite3_prepare_v2`, so a typo in the query shows up only as a step failure on a null statement. The damaged-lines case uses `SqlValue` twice, once to find a leaf page of the `line` table through `dbstat` and once for `PRAGMA page_size`.

I'll keep the name `Sql` and give it an int64 return. It will run the text through `sqlite3_exec` with a captureless lambda as the row callback, so it converts to the C function pointer SQLite wants, and that callback overwrites the result with the first column of each row. The helper therefore returns the first column of the last row. A NULL column or no rows at all gives 0, so I map a null cell to "0" before calling `strtoll`, which needs `<cstdlib>`. I prefer one exec-based helper to keeping prepare/step because exec takes several statements in one string, which the old `Sql` allowed, and it reports compile errors through its own return code. The check becomes `EXPECT_EQ` with the SQL streamed into the message. `ASSERT_EQ` can't stay, since a fatal assertion can't return a value, and a bad statement still fails the test. One behaviour is lost: a query that returns no row no longer fails the test by itself.

Callers that used the old void `Sql` for setup just discard the value. The `SqlValue` calls become `Sql`, and I still need to check the rest of the file for any other `SqlValue` uses. The damaged-lines case should still seek to `(page - 1) * size` and overwrite that page, and the move-aside test should go on passing with both reads going through the new helper.